When the shell list shows a large folder, Refresh enumerates every child on the UI thread before anything appears, so the window freezes and the user stares at an empty list. The list should be able to fill in the background: it should show the first children at once, take the rest in batches, and report population only when the last one is in. This should be opt-in, so that the current synchronous behaviour stays the default. Sorting, selecting an item by PIDL, and the smart refresh that keeps the selected item must all keep working while a fill is still running.

Resort today works out inline whether the folder's own comparison decides the order. That holds when the sort column is one of the navigator's columns, no OnCompare handler is set, and a shell folder exists. It then picks the key-based sort path when the sort is by the name column of a file-system folder and the list has at least kKeySortMinimum items. SelectPIDL looks up the item straight away. When SmartRefresh runs on a large list, it refreshes and then re-finds the previously selected item by parsing name. All of this assumes Refresh returns with every item already added.

Once a worker fills the list, those assumptions break. Refresh returns while children are still arriving, so an item to be selected may not exist yet. Incoming batches also need a place in the current order. The cheapest approach is to merge each batch by name sort keys, but that is only correct while the list is actually in name-key order. I want the two conditions out of Resort as SortsByFolder and SortsByNameKeys, so the fill code can ask the same question without duplicating the logic. Resort then becomes a call to those plus the item-count threshold.

When the user re-sorts during a fill, Resort has to update fillMerges_. Merging can continue only if it was already on, the list still sorts by name keys, and the fill's settings.descending matches reverse_. In every other case the batches are appended and the sort at the end of the fill sets things right. I considered re-sorting after every batch, but that is roughly n log n work per batch and makes the visible items jump around. A sticky flag that never turns back on is simpler: once the order leaves name keys, appending is always correct.

For selection during a fill, I won't search a half-filled list. SelectPIDL instead points the navigator at the PIDL, records its object name as pendingSelection_, and returns. SmartRefresh stores the name the same way when fill_ is set. I'm pulling the select, focus and make-visible sequence into SelectByParsingName, so the code that ends the fill can apply the pending name with the same behaviour. A null PIDL during a fill still takes the old path, which returns because nothing is found. Elsewhere, Refresh stops any running fill, and refreshing_ and the notifier stay in their busy state until the last batch. Populated is split out of Refresh so that it runs at the end of the fill.

Tests should cover these cases. A fill by name should end in the same order as a synchronous Refresh. Switching the sort column mid-fill should stop merging and still give a correctly sorted result. Changing direction mid-fill should do the same. SelectPIDL and SmartRefresh issued before the target item arrives should select it once the fill ends. With background fill off, behaviour should be unchanged.